Checking whether an item exists currently gives only a yes/no answer. That answer says "no" both when nothing is there and when the check itself fails, for example because of missing permission or a loop of links. Callers need to tell these two cases apart so that a real reading failure is not taken as "missing" and silently ignored.

`fileExists` calls `stat` and returns whether it succeeded. Any failure therefore looks like absence: ENOENT, ENOTDIR, EACCES and ELOOP all collapse into false. I am adding a sibling, `existence`, that returns `tl::expected<bool, PlatformError>`. It is true on success and false only for ENOENT or ENOTDIR, because a file along the path means nothing can be there. Any other errno becomes `PlatformError::reading(path, errno)`. I keep `fileExists` as it is rather than change its meaning under existing callers, and I mark the new one `[[nodiscard]]` in the header.

Separately, `FolderWalk::run` now returns `tl::expected<void, Stopped>` and is nodiscard. `walk` passes no stop token, so the run always finishes. There I cast the result to void and add a comment saying why. Tests should cover a missing item, a path through a regular file (false), an existing item (true), and a folder without search permission, which should fail with the reading error.